The helper that gives a control its object name as it is made is copied privately into several source files of the checker. The main window now needs it as well. It should exist once, in a place every window can reach, so the copies cannot drift apart.

Today the header only provides DialogOwner, which returns the active window, or the visible top-level window named "fmain" when none is active. The small Named template, which sets a widget's object name from a Latin-1 string and returns the widget, sits as a private copy in the anonymous namespace of at least two files. One is the file holding Field and SetApplicationHelp, and the other is the about box. The main window is being rebuilt with many named splitters, panes and actions and wants the same helper. A third copy would be a mistake, so I am moving the template into this shared header. That header is already included where dialogs are made, and the main window now includes it too.

Because it becomes a header template, it needs no inline keyword. The existing copies must be deleted, or the unqualified calls could become ambiguous between the namespace copy and the global one. I also rewrite the header's opening comment to describe both helpers, and move the DialogOwner note onto that function. A test should confirm that each control keeps its exact object name, since lookups like "fmain" depend on those names.